The "file too large" error in the bootloader form can show the wrong text: if the chosen firmware path contains something like "%2", the size gets substituted into the path. The message should show the path exactly as chosen. Separately, the helper that stores bytes received while busy has a misleading name.

In Button1Click the TooLarge case builds its text by chaining .arg(path).arg(firmware::kMaxFirmwareSize). Chained QString::arg works on the output of the previous call. After the path is inserted, any "%2"-style sequence inside the path becomes a placeholder, and the second call may fill it with the size instead of the template's own %2. The default case already uses the multi-argument form arg(path, image.message()), which substitutes in a single pass. I'll use that form here and pass the size as QString::number(firmware::kMaxFirmwareSize), since the multi-argument overload takes strings. A test should choose a path containing "%2" and check that the message keeps it literally and shows the limit once, in the right place.

OnByte, while Busy, calls setLastReceivedByte. That helper does not keep a single last byte. It appends to the rx_ deque under m_ and drops the oldest entry once kRxLimit is reached. I'm renaming it queueReceivedByte so the name matches this behaviour. The declaration in the header changes with it, and I still need to check for any other callers of the old name.